In the download tests, two tests repeat the same setup word for word. One checks that the session downloads a style the matrix offers and makes it current. The other checks that a style left half on disk is downloaded again and installed whole. Each mounts the demo services, records the style download and product matrix servers, and fetches the product matrix the way the program does at its start. Keeping two copies means they can drift apart, and every future test of an offered style would copy it again. The wanted outcome is that this setup is written once and shared, with the tests' behaviour unchanged.

Today both DownloadTest cases open with the same sequence. They call MountDemoServices under ASSERT_NO_FATAL_FAILURE. They record StyleDownloadServer with url_download_storyboard at "/style" and ProductMatrixServer with src_product_matrix at "/matrix/product". Then they assert that QORDatabase::FetchMatrix with ProductMatrixKind, the ProductMatrixServer found by FindMediaServer, and the instance's ProductMatrix returns S_OK. Only the first test explains the reason in a comment: the services' matrix offers the second style and the configuration does not know it. The second test carries the same steps with no explanation. The duplication is the whole problem. Nothing is broken, but the intent is stated in one place only.

I plan to move the sequence into a protected helper on the fixture, next to the popup helper and Work/Media. I will give it a name that says what it sets up, offering the second style, rather than how. The comment moves onto the helper, so both tests get the explanation.

One alternative is to put the setup in SetUp, but other tests in the fixture do not want the demo services mounted or the matrix fetched, so it stays opt-in. The subtle part is the fatal assertions. Inside a helper, ASSERT_* only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed mount or fetch still stops the test, just as it does now. That also means the helper returns void, which ASSERT_* needs anyway.

While in the second test, I will reflow the `offered` path declaration so the whole chain sits on one line after the `=`. This matches the formatting being applied across the other test files. Nothing else in the bodies changes: RegisterStyleDownloader, the session and the half-style layout stay as they are. No new test is needed. The two existing tests should pass unchanged, and that shows the helper reproduces the old setup exactly. If I break the helper on purpose, for example by recording a wrong path, both tests should stop at the wrapped call and not carry on with a matrix that was never fetched.